Test code that uses the scene-scripting test plotter has to set its script field separately and call reshape itself before drawing. Otherwise the plotter's viewport may not match the test window. It should be possible to build one with its script in a single step and have it come out at the test window's size by default. That cuts boilerplate and avoids size mismatches in rendering tests.

Right now ScenePlotter is an aggregate-like struct over Plotter. It has a `script` std::function and a `scene_calls` counter. `scene()` bumps the counter and runs the script if one is set. Nothing gives it a size, so each test has to call reshape to match the test window, and a test that forgets may render at some other size. Tests probably assign `script` after construction as well.

I'll add an explicit constructor. It takes an optional script and width/height that default to `window_width` and `window_height`, then calls `reshape(w, h)`. Those constants probably live in the GL test support header, so I'll include "support/gl_test.h" in place of "plotter.h". I'm assuming that header still brings in Plotter, which needs a check. Putting the size in the constructor means every instance starts at the window size, and tests can still pass their own. The script is optional, so default construction keeps working. Existing brace-initialised uses will need a look, since braces will now go through the new constructor. Tests should check that a fresh plotter has the window dimensions and that the script runs, counted by `scene_calls`.